When a file is opened, the view shows its decoded text exactly as it is in the file. There is no way to have the text cleaned up or otherwise transformed on the way in, for example by cleaning rules. With a transform in place, positions in what the view shows would no longer line up with positions in the file. Saved reading positions, the top of the view and load progress all need to keep meaning the same place in the file.

The view should accept settings for how the next opened file is transformed. It should also report any cleaning rules that fail and are left out.

Right now the loader decodes the start of a file and hands its text straight to the view. The rest comes as pieces, each with a bytesRead. Those pieces are wired directly into the DocumentFeeder. The document's positions are therefore the file text's positions. The ReadingAnchor is told about loading through setLoading and textArrived.

Once a transformer sits between decoding and display, that equivalence breaks. I have the loader transform the start and every later piece, and hand back a PositionMap with each. In the view I keep one map, m_map, that covers the text in the view. It is set from the open result, and each piece's map is appended to it before the piece goes to the feeder.

Because the map covers the text from its start, it can take a piece's changes before the document does. For that reason takePiece must go through TextDisplay rather than straight to the feeder. startAgain, the UTF-8 restart, clears the map along with the document. Otherwise stale mappings would survive the re-read.

I add toShownPosition and toFilePosition, and I make clear in the header comments that "position" in the public API means the file text's position. In that count a CR LF is one character, as the document counts it with no transform. topPosition has to be read that way too. arrivedFilePosition tells callers how far into the file text the view reaches, so a held position can be shown once its text has come. The appended and finish paths now call showHeldPosition instead of poking the anchor directly. The anchor's loading bookkeeping probably moves there. That needs a look at ReadingAnchor.

The options are stored on the view and passed to open(). They apply to the next file, not the one on screen. Failed rules come from two places: the open result and the loader's rulesFailed signal. Both are forwarded as cleaningRulesFailed.

A test should open a long file with a transform that changes lengths. It should then check that mapping a position in both directions round-trips across piece boundaries and after a restart, and that failures are emitted once.